Writing a private file always follows symlinks at the destination: the new contents land in whatever file the link points to, and the link itself is kept. For some callers that is wrong. They own the path and want the link there replaced by their own regular file, leaving whatever it pointed at untouched. The write should let callers choose whether links at the path are followed. Today's behaviour stays what existing callers get.

Today `replaceableFile` walks from `path` with `lstat`. A missing entry or a regular file ends the walk and is returned as the target. Any other non-link type is refused with the "is not a regular file" message. A symlink is resolved with `readlink` and followed, up to `maxLinks` hops before ELOOP. `writePrivateFile` then writes to that resolved target, which is how a link "stays a link". There is no way to say "don't follow": a caller holding a link at its own path always writes through it.

I'll give both functions a `Links` parameter. When links are refused, a symlink met at the first `lstat` is returned as the target itself, so the write replaces the link entry rather than what it leads to. Since `lstat` never follows, a dangling link counts the same way. Refusing links outright with an error is the other option the refusal branch suggests, but the caller wants the write to succeed. Returning the link path keeps one code path for the actual replacement. The loop counter is currently called `links`, so it becomes `hops` to free the name for the parameter. Existing calls pass no third argument, so the header declaration probably needs a default of following. I still need to check what `QFileInfo(*target)` reports when the target is a link, since it follows links and may describe the old destination.

The test should write through an existing link with links refused. It should check that the call succeeds, that the path is now a regular file, and that the file the link pointed to still holds its old contents.